The render tool's usage text doesn't say what --set does with out-of-range or non-finite values. It also doesn't give the parameters' ranges, what happens when a --state file isn't a valid state, or the exit codes. Users need these documented so they can predict failures.

Right now renderUsage only says that --set takes plain values in the parameter's units or its display text. The behaviour around it is changing. An out-of-range --set value is clamped with a warning rather than failing, which is why the test for "FFT Size=9999" or "Wet Level=2" failing becomes one for "1.5" and "inf". A chunk that is not a whole state of this plug-in is refused and leaves everything unchanged. The help text needs to describe that. It should give each parameter's range in plain units: OSC Port Offset 0 to 100, Dry and Wet Level 0 to 1, FFT Size 0 to 7 (32 to 4096), gains -80 to 36 dB, Bin N Level 0 to 1, and Script Index up to the number of spectral scripts.

I'll add a short --state paragraph saying that a foreign or truncated file is an error and that nothing is written. This matches the render test, which expects a one-line failure containing "not a state of this plug-in". I'll also state the exit status, 0 on success and 1 on any error, since scripts rely on it. I'll keep it all in the one usage string and check that the lines stay readable at terminal width.